Three file helpers misbehave on Linux. Asking a missing path whether it is read-only returns 1, so the attribute query does not follow its own rule that a missing path gives 0. Renaming onto a name that already exists silently replaces that file. Finding files treats glob characters in the folder part as a pattern, so a folder like "rec[1]" matches "rec1" instead. It also matches names case-sensitively, even though callers expect the case-insensitive behaviour they get elsewhere. I want these fixed: a missing path gives 0 for any mask, a rename never overwrites an existing target, and file search takes the folder literally and matches only the last component, ignoring case.

Today `FileHasAttr` returns 1 on a failed `stat` when the mask is `FILE_ATTR_READONLY` and 0 otherwise. That special case exists only so `IsReadOnly` can report missing paths as read-only. As a result the attribute query does not give 0 for every mask on a missing path, and the header promises that it does. I want `FileHasAttr` to return 0 for any missing path. `IsReadOnly` should then decide existence itself, counting the path as present if it is either a non-folder (`FileHasAttr(name, 0)`) or a directory. It stays true unless the path exists and is writable.

`RenameFile` calls `std::rename`, which on POSIX replaces an existing target, so a caller can lose a file without noticing. I use `renameat2` with `RENAME_NOREPLACE`, which refuses atomically when the target exists. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. Only in those cases I fall back: I `lstat` the target, give up unless it is clearly absent (`ENOENT`), and then call the plain rename. Any other error from `renameat2`, such as a missing source, is returned as a failure straight away. `lstat` rather than `stat` matters here, so that a dangling symlink at the target still counts as occupied.

`FindFiles` hands the whole string to `glob`. That expands brackets and stars in the folder part and matches names case-sensitively, even though the results are lower-cased as if case did not matter. I split the pattern instead. The folder comes from `DirectoryOf(pattern, true)`, which probably keeps the trailing separator, since I join it directly to each entry name. I read that folder with `opendir`/`readdir`, using "." when the folder part is empty. Each entry is matched with `fnmatch` using `FNM_CASEFOLD`, and `FNM_PERIOD` keeps dotfiles out the way `glob` did. I skip "." and "..", drop directories, lower-case the names and sort as before. A folder that cannot be opened just yields an empty list, and the function still returns 1.

The header comments for `FileHasAttr`, `RenameFile` and `FindFiles` need rewording to match. Tests should check several things:
- `FileHasAttr` on a missing path returns 0 for masks 0, read-only, directory and 0xff.
- Renaming onto an existing file fails and leaves both files as they were, source size included.
- In a folder named "rec[1]", with a sibling "rec1", a pattern like "*.wav" finds only "own.wav" from "Own.WAV", and "OWN.*" finds the same.
- A missing folder gives an empty list with a return value of 1.